The documentation on the bsdiff-style `Patch` call no longer matches what it does. It should say how much memory it holds, that the new content arrives in exactly one write of the new size, how old content is read, and whether concurrent calls are allowed. Callers rely on this when budgeting memory and designing writers.

Today the comment says `Patch` writes the new content only once it is complete and writes nothing on failure. It also says the function holds the compressed control block and one large bzip2 decoder at a time, and that position-readable old content (a `stream::ReaderAt` whose `SizeHint` is known) is read piece by piece while other old content is read whole first. The implementation is now reworked, probably in the source file. It keeps the compressed control and diff blocks, the new content and three bzip2 decoders resident. The extra block is decoded straight from the patch stream as needed, and positioned old content is read region by region. So the "one decoder at a time" claim is wrong and would mislead anyone sizing `Limits` or predicting peak memory.

I'm only rewriting the header comment, not changing the signature or the `Limits` defaults. I'll spell out the write contract precisely: a single write of exactly the new size, and nothing on failure, so writers can rely on it. I'll also state that the function keeps no shared state, so calls on different streams may run concurrently. A test should pin down the single write of the exact new size, that nothing is written on a failing patch, and concurrent calls on separate streams.